The login poll reply parser decides which server codes it keeps only in a trailing else-branch, after the avatar and redirect handling. That makes the set of codes the caller acts on hard to see and easy to break when editing. It should be stated in one place, with behaviour unchanged.

Today ReadLoginPollReply takes the raw text after "window.code=" up to ";" and branches on it. "201" extracts the avatar, "200" extracts the redirect, and a final else-branch rewrites anything that is neither "408" nor "400" to "0". So the accepted codes are spread across three conditions, and the explanation of "400" sits inside that fallback. Someone adding a code could easily update one branch and miss the filter. I'll pull the filter into a small helper, KnownPollCode, in an anonymous namespace. It passes "201", "200", "408" and "400" and returns "0" for everything else, and I'll normalise the code before branching. The branches then only extract the avatar and redirect, and the "400" comment moves next to the list.

The results should be identical. An absent or empty code, or an unknown one such as "500", still becomes "0". A test should pin down that each known code comes back unchanged and that an unknown or missing code gives "0". It should also check that the avatar is filled only for "201" and the redirect only for "200".